Forced vibrations are refused today for any structure that is free to move: the solver stops with a "table 6" error. Such structures should get forced responses too. The results should say that rigid-body motion is left out of the modes, and the element forces should still be correct.

Right now DynamicResponse::Append throws a SolverError as soon as `free` is set. It does this after the early return that writes only the modes' result file and before the masses and modes are built. So an unsupported structure with forced loads never reaches ForcedVibration. There is little reason for the refusal. The modes here are all elastic and mass-orthogonal to the rigid-body motions. A modal response is therefore the motion relative to the drifting body, and the element results, which depend only on deformation, come out whole. I drop the throw and pass `free` into the model as a new flag instead of rejecting these structures or trying to add rigid-body modes.

The writer then has to explain in the protocol that displacements are relative while a directly integrated history includes the drift. It should also soften the under-90 % participation warning, because the missing mass may simply be moving rigidly. The header comment on `free` needs the same update. A test should run two masses on a truss bar, held across only, with one pushed along the bar. It should check that the bar force equals k times the analytic stretch amplitude and that the protocol notes the structure is free to move.